The pairing commands (--link and --qr) read the address and token from any data folder they are given, even ones the set-up refuses. They should keep to the set-up's limits, print "FEHLER" with the reason, and read nothing.

Right now Kopplungsbefehl goes straight to ort.httpsAdresse() and then ort.token(), with no checks. So a general folder, the sibling's folder, a folder another user owns, or one others may write is read like a proper installation. I will call ort.pruefeGrenzen() first, which now covers the folder's owner too. On a Fehler I print "FEHLER " plus its description and return 2. That keeps it apart from 1, which still means not set up or a PNG problem. pruefeGrenzen lets the user's own open folder through, because the set-up closes it. I don't want a pairing command to change permissions, so I check ordnerOffen() separately. In that case I report dienst.ordner_offen_einrichten, which points to Befehl::selbst().

The header comment needs the new exit code. Tests should cover each kind of folder: the home folder, a link to it, /tmp, the sibling folder and a folder inside it, a foreign label, the own folder at 0777, and a folder whose parent is open to all. Each should return 2 with exactly the expected single line, even when the folder holds an address and a token.